Reading an entry still allocates memory just to keep track of the blocks the decompression library asks for, and a failed bookkeeping allocation turns into refused memory. Recording what the library holds should allocate nothing and cost little, so that reading stays lean on the common path.

Right now CBaseCodecCompressor keeps a std::vector<void*> of the blocks handed out through Alloc. Every Alloc first reserves room for one more entry, catching bad_alloc and returning nullptr, and only then mallocs the block. So tracking itself can allocate, and can fail. Free searches with std::find and erases. ReleaseAll frees whatever is left plus m_pBuffer. Inflate asks for two blocks at most, its state and, when a stream does not end within one call, its window. A small fixed array with a count is enough. I am choosing four slots. If the library asks for more than that, Alloc returns nullptr, which it treats as out of memory.

Free can swap the last entry into the freed slot, since order does not matter. ReleaseAll loops over m_nBlocks and resets the count. <cstddef> replaces <vector>, and <new> is no longer needed. In the deflate code I'm also taking stored-entry reading off m_stream, giving it its own pointer and remaining count, and zeroing m_stream only when a deflate entry starts. Tests should pin down that inflate on a multi-call stream still succeeds, and that every block is freed after FinishDecompression. A fifth allocation should be refused.